When a UTF-8 driver returns a column value that Windows-1252 cannot fully represent, Query::FetchRow silently replaces those characters with '?', and nothing downstream can tell. Such names, for example station sensor names, may then be mistaken for other names. Callers need to know when a value lost characters and still reach the server's own text.

Right now FetchRow reads each column into `raw`. If the database reports DriverText::Utf8, it stores Utf8ToWindows1252(raw) in field.text, and that conversion turns unrepresentable characters and broken sequences into '?'. A genuine '?' in the data looks exactly the same afterwards, so the loss cannot be recovered. I'll use Utf8ToWindows1252Exact, which returns nothing when any character would become '?'. When it succeeds, text gets the exact bytes. When it fails, text still gets the lossy conversion, so AsString behaves as before, and the original UTF-8 goes into field.serverText.

I keep serverText empty in the common case, so an empty value means nothing was lost and Representable can simply test that. The loop that resets each field before fetching has to clear serverText as well, or a lossy value would carry over into the next row or into a null. Non-UTF-8 drivers keep the raw bytes. Tests should check that a genuine '?' counts as exact, and that TΩ, lone Windows-1252 bytes and truncated sequences are refused.